The dialog scene used by the Xvfb test has two gaps. It says "ready" as soon as the dialog is up, but the stage drops presses for a moment after a dialog appears, so a click the script sends straight after "ready" can be lost. The scene also never reports whether a click on the check box or a radio button took effect, so the script cannot tell a lost click from a slow one. "ready" should come only once presses are taken. The scene should report each change of the check box's tick and of the second radio button's tick. Together these should make the test stop flaking.

The scene's onFrame hook runs manager.DoIt() and says "typed TEXT" whenever the text input's contents change. The check box and radio buttons get no such report. RunScene is passed the event hook, the frame hook, the "no Escape" text and sayPlaces, and it says "ready" once the places are reported. That is too early, because the stage ignores presses for a short time after the dialog comes. A script that clicks the box right after "ready" can lose the click and then has nothing to wait on.

For "ready", I'll pass RunScene a further predicate, xvfbscene::StageSettled(manager, cast), so it waits until the stage takes presses. I still need to confirm that helper takes those arguments and that RunScene accepts a fifth argument. A fixed sleep in the script would also work, but it only guesses at timing, while asking the stage is exact. For the click report I'll mirror the "typed" approach. I keep a small table of name and item pairs, ("box", box) and ("hard", hard), and record each one's initial GetChecked(). Each frame I compare against the recorded value and say "ticked NAME 1" or "ticked NAME 0" when it differs. Reporting only on change keeps stdout quiet, and it also covers radio grouping: clicking another radio unticks "hard", which then reports 0.

Either item may be null, so I guard both the initial value and the per-frame check. Iterating the table needs std::size, which means including <iterator>. The header comment must describe the new "ticked" lines and the later "ready". The shell script should then wait on "ready" before clicking, and the test should pin that a click on the box produces "ticked box 1", a second click produces "ticked box 0", and a click on the second radio button produces "ticked hard 1".